Every place that replaces a small file by writing beside it and renaming, such as the undo record, the settings line and the change intent, repeats the same open-check, write, commit sequence. That duplication is easy to get subtly wrong. Writing a whole file's content this way should be a single step.

Right now RecordUndo builds a platform::Replacement beside UndoRecordPath(journalPath). It then fails if there is no `after` mark, or if the replacement isn't open, or if file().write fails, or if commit fails. StoreSettings and WriteIntent spell out the same three-way check on their own replacements. I want a member on Replacement that takes the bytes and does isOpen, then write, then commit, in that order and short-circuiting. That way each caller reduces to one expression. I'm keeping the order exact: a write must not run on an unopened file, and commit must not run after a failed write. Commit's comment says a failed commit removes the temporary and leaves the target as it was. How an earlier failure cleans up the temporary still needs a look.

In RecordUndo, `!after` stays the first operand. When there is no mark, no Replacement is built at all, and the code goes straight to ReportFailure and DropRecord. That changes behaviour slightly, because the temporary used to be opened before `after` was checked. I need to update the header declaration and all three callers. A test should pin down that each failing step returns false and leaves the target unchanged, and that success replaces the content with exactly the bytes given.